Callers who only need the singular values of an m x n matrix currently have to run the full SVD. That builds and rotates U (m x m) and V (n x n) and then throws them away. We want a way to get just S. It must return exactly the same bits, result code and floating-point faults as the full decomposition, and cost much less.

MatSVD computes U, S and V. It fills a working copy of U for columns 1..ncu. It writes each row reflector into the caller's V, which is stored transposed. The bidiagonalisation stores column reflectors into u[l] and row reflectors into columns of V. s and e never read those arrays, so skipping every U/V store and rotation should leave s and e bit-identical. That is the whole premise. I'll make SvdWork hold V as a pointer that is null when vectors are not wanted. It only sizes u when vectors are wanted, and a Vectors() check guards every store and rotation. A separate value-only algorithm would risk different rounding.

I'll declare MatSingularValues next to MatSVD with the same result code, and rewrap MatSVD's over-long comment. The later stages (back-accumulation, the QR sweeps) also need their U/V work guarded, and I should check that they do. The test should run every input through both paths and compare S bitwise, the result code, and the FE_OVERFLOW/INVALID/DIVBYZERO flags.